With lengthRequired set, Run refuses any body whose length isn't announced in the headers, so chunked responses get rejected even though their end can be found reliably. Only bodies with no way to tell where they end should be refused, letting chunked servers work.

Right now the comment on Run says lengthRequired refuses a body of unannounced length as soon as its headers arrive, and the check behind it probably looks only at Content-Length. A chunked response carries no announced length, yet its final zero-size chunk marks the end just as clearly. So the current rule mixes up "length unknown up front" with "end undetectable", and turns away servers that stream chunked. The body that truly needs refusing is the one delimited only by the connection closing, where a cut-off transfer looks the same as a finished one.

I am widening the acceptance to "announced length or chunked" rather than dropping lengthRequired, because the close-delimited case still needs refusing. The limit has to keep bounding a chunked body as it streams, since there is no length to check in advance. The check itself lives elsewhere and needs a look, and so do callers that relied on the old meaning. Tests should cover a chunked 200 that is accepted, a close-delimited body that is refused at the headers, and a chunked body that runs past the limit.